Rooms can show speech and play animations, but a character cannot hold a conversation yet. Players need a menu of the hero's lines. Picking one should make the hero say it, let the partner reply, and then move to another menu, go up or down a level, or end the talk. Used topics should disappear, topics with no text should never be offered, and rooms should be able to react to choices, take over replies and run something when the talk ends. Without this, no dialogue scene in the game can be played. The behaviour also needs tests so it stays correct.

Today the room scene has a speech queue, room animations and hooks for custom animations, and it runs them from updateGameplay. Nothing holds conversation state, though. There is no table of topics, no current level or menu, and no way for the player to pick a line. The room interface already has skipSpeech, so I am adding chooseDialogue next to it. The scene gets startConversation, an updateConversation step, and the accessors the tests need.

I am storing topics as one flat table of 22 menus with 8 choices each. A menu is addressed as level times ten plus menu number, so level 1 menu 2 is index 12. Each choice is a small fixed record: available, next menu, navigation, line variant, reply variant (255 means no reply), event, marker and a spare byte. I could have given each menu its own container, but one fixed table indexed by the same numbers the rooms use is simpler. It also keeps dialogueTopic a trivial asserted lookup that rooms and tests can write to directly. The hero's lines come from cue 80 and the replies from cue 90 by default. Rooms can override dialogueCue for each conversation.

updateConversation goes in updateGameplay after the early return for a next room or blocking speech, and before the pending animation action. This way the menu is only rebuilt once the hero and the partner have finished speaking. chooseDialogue must do nothing while the hero speaks, and the menu must be hidden as soon as a choice is made.

The navigation rules need exact bounds. 0 ends the talk. 1 goes a level deeper to nextMenu. 2 goes up one level and 4 goes up two, both clamping at level 0 and taking nextMenu. 3 stays on the current level and menu and ignores nextMenu. A choice whose line text does not exist is never offered. If a menu offers nothing, the talk falls back to level 0 menu 0. If that is empty too, the conversation ends and the room's end hook runs. When the only thing on offer is an ordinary topic (marker 255), it is said at once and no menu is shown. Every choice hands its event to the room, and a non-zero event also withdraws the topic. If handleCustomDialogueReply returns true, the room takes over: no reply is spoken, no event is handed over, and the menu stays. When a follow-up action is set, it has to wait for the hero to be idle before it runs. The test pins that the end hook count does not rise in that case.

For the tests I am building a stage text file with hero lines 80/0..4 as "Q0".."Q4" and replies 90/0..4 as "R0".."R4". It is written as RESOURCE.003 before loading the room. TestRoom overrides the three conversation hooks to record events, count endings and optionally keep the reply. A talk() helper advances time, collects each subtitle and skips it. A shown() helper returns the visible choices.

The first test checks that only texted topics are offered and that a choice is ignored while the hero speaks. It also checks that an auto-spoken ordinary topic repeats, that events arrive in order, and that withdrawal happens only when the event is non-zero. A table-driven test checks each navigation case, including the clamping at level 0 and the "stay" case ignoring nextMenu. A last test covers the fallback on empty menus, ending the talk, the follow-up action, and a room keeping the reply.